When I compare a settings file against a transmitter with verify, or compare two tables with diff, the result is only a list of raw field and message differences. The two things a technician checks first are buried or missing. Those are the carrier frequency in hertz and the power-up logo text. Both should lead the comparison output wherever they differ.

Right now tableDifferences walks the fields and messages of bytes 0..1939 and reports each one that differs, by name and in image order. The carrier is held as synthesizer register words, so a changed frequency shows up only as opaque register fields. A person has to work the hertz value out by hand. The logo is probably spread across message fields rather than read as a single string. I'll add a settingDifferences function to this header, declared next to tableDifferences and taking a SynthState. I won't fold this into tableDifferences. Turning register words into hertz needs the reference oscillator, and that lives in the synth state, not in the table.

Each table's carrier is computed on a copy of the given state after refreshSynthFromTable. That way it matches what the window shows once that table is opened. An empty frequencyText becomes "(none)". After the carrier comes the quoted powLogoText when it differs, and then all of tableDifferences. A forward declaration of SynthState is enough for the header. The verify and diff verbs have to build a SynthContext and call the new function. Tests should check three things. "frequency" and "logo" come first. They are left out when the two sides are equal. The raw fields still follow them.